On the map screen, choosing "Felállás" or "Taktika", either from the side buttons or from the corps menu, does nothing useful. The player gets no way to pick which formation or tactic the corps should take. I want each of these to open a small pick-list next to the menu or button: the seven formations, with the siege formation greyed out unless the corps is ready for a siege, or the three tactics. The chosen entry should be issued as the corps' order.

Today the side menu class owns a vector of MenuPont and reports the chosen item's MenuMuvelet. That makes it usable only for the corps command menu. MenuValasztas has no case for Alakzat or Taktika, so they probably fall through to NemElerheto. To show a formation or tactic list I need the same popup window, clamped to the screen, with grey disabled rows, Escape and click-away closing. It should take plain lines of text plus an enabled flag. So I'll generalise the class into one driven by (string, bool) rows that returns the chosen index, or -1. A small helper will turn MenuPont items into rows via Tr, and the caller will map the index back to the action. I prefer this to writing a second popup class, which would duplicate the layout and close logic.

The formation list comes from k.Formaciok[1..7]. Formation 5, the siege one, is enabled only when the corps' OstromKeszenlet is nonzero. The list is empty for an invalid side or corps. Empty names show as "?". The popup needs a position. The side menu and both buttons should record where to open it before dispatching, which means a stored point on the screen and a small button helper. The commands then send the index + 1 after ParancsElerheto passes. A test should pin that the list has seven rows with the formation names, and that only row 5 follows the siege readiness flag.